The floating helper windows (Edit Formants debug panel, LFO Settings, preset dialogs) currently follow the editor's zoom, which adds complexity we no longer want. These windows should simply show their panels at the panels' own size, keep a native title bar with only a close button, and stay non-resizable. On first open, a window should appear just below the button that opened it. Reopening it should bring back the same window where it was left. Either way it should come to the front and stay above the editor.

Today DebugPanelWindow is built with addToDesktop set to false, and its content is a zoomholder::Holder wrapping the panel. open() takes a zoomPercent and calls setZoom on every open; auxiliaryWindows::setZoom resizes the holder and refits a visible window into the usable screen area. The window only reaches the desktop through auxiliaryWindows::showAboveEditor, which hands windowstacking::showOnScreen a rectangle. That rectangle comes from boundsBelow on first open and from the current bounds afterwards. So the zoom threads through the constructor, open(), the positioning helpers and the shared helper file. Removing it means unwinding all of that, not just dropping one parameter.

My plan is to let the window own the panel directly as its non-owned content and create it on the desktop with the default DocumentWindow arguments. I'll size it with centreWithSize and make it visible in the constructor. open() then has two paths. A new window gets its onVowelOrderChanged callback and is moved by placeBelow, which sets the top-left so the window is centred horizontally under the button, gapBelowButton below it. An existing window is just made visible again, so it keeps its last position. Both paths end in bringAboveEditor, which calls toFront and windowstacking::keepAbove, and then in panel.switchOptionsOff(). Moving the window directly is simpler than building rectangles for a stacking helper now that there is no zoomed size to compute first.

The same reshaping applies to LFOSettingsWindow, which places its window left-aligned under its button. PresetDialogWindow drops its holder, so popupAs reads getContentComponent. The row context menu in LoadPresetContent no longer targets the browser just to pick up its zoom. The headers, and every caller of open() that passes zoomPercent, need updating, and those callers still need a look. A test should check that a first open puts the window under the button with the expected offset and that a second open reuses the same window and position. It should also confirm that switchOptionsOff runs on every open and that the content size matches the panel's own size.